Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, with slightly different names and failure handling. I want one shared pair of helpers that every test uses. That ends the duplicated copies and gives the tests the same behaviour everywhere.

The picture-test header's childProcesses() opens /proc/<pid>/stat with QFile and skips the entry when the open fails, then reads everything with readAll(). Other test files do the same thing in their own way. The table-recovery test and the save-failure test define local contentOf and writeFile/writeContent functions. The decoder-helper and damaged-picture tests open QFile inline. The writers disagree on failure: one uses QVERIFY inside a void helper, so the failure never reaches the caller. The others return a bool.

I'll include the shared FileContents.h in this header and pull fileContents and writeFileContents into quillane::testing with using-declarations. Tests that already include this header then get both without a new include. In childProcesses(), an empty result now means the entry is skipped. That treats an empty stat file the same as one that cannot be opened, which is fine here because an empty stat has no fields to parse anyway. The local helpers in the other tests go away, and the table-recovery and save-failure tests wrap writes in QVERIFY so a failed write stops the test. Existing tests that compare file contents before and after saves or recovery should still pass unchanged.